In the Air Balance window, the Calibration Values group has labels that are too narrow. The "Flow Gain:" and "Flow Offset:" captions, and probably their translations, need more width than they get, so the text can be cut off. Every label in the window should be wide enough for its text while the group box keeps its current size and layout.

Inside fraCalibration, the captions lblCalibration[0] and lblCalibration[1] are each 1080 twips wide, starting at x=120. The value labels lblFlowGain and lblFlowOffset sit at x=1200 with width 720, and lblFlowOffsetUnits starts at x=1980. The values are right-aligned numbers and can spare width. The captions are text whose size hint can be larger than the space they get. I take 120 twips from each value label and give them to its caption: captions go to 1200 wide, and values go to x=1320 with width 600. Each value still ends at 1920, so the gap before the "%" units label and the total span inside the 2400-wide frame stay the same. I prefer this to widening the frame, because fraCalibration sits in fraSteps next to other controls and moving it would affect the rest of the layout.

The risk is that 600 twips may be too narrow for the formatted gain or offset values. I should check what values they can actually show. To pin this down, the window test with a populated grid should go through every QLabel child and check that sizeHint().width() is no more than width(), reporting the objectName and text so any failure names the label.